Every fuzz seed generator carries its own copy of the same small routine that writes a seed file into the output directory under the name "semente" followed by a number. The copies already differ slightly in form. I want a single shared implementation that all the generators use, so the file naming and writing behaviour can only change in one place.

Today this generator, like the scanner-report, MF, FD, capture-compressor and date/number generators, defines a local Grava inside an anonymous namespace or as a static function. Each copy builds the path dir + "/semente" + n, opens it in "wb", writes the string's bytes with fwrite and closes it. If fopen fails, it silently does nothing. One copy tests the FILE pointer against nullptr on a separate line, while the others declare it in the if condition. The behaviour is the same, but nothing keeps the copies from drifting apart.

I'll move the function into a shared header, semente.h, under the name GravaSemente. A distinct name avoids clashing with any local Grava that might survive somewhere. The header has to be included before the anonymous namespace so the function isn't pulled into it. I'll keep the signature (dir, n, contents) so every call site changes only its name. The numbering stays sequential through n++ or the loop index, and the seed contents do not change, including the raw byte strings with embedded NULs. I also keep the silent ignore on open failure, because changing that behaviour is a separate decision from sharing the code. The build setup for each generator still needs a look to make sure it finds the header. A check should confirm that every generator still writes exactly the same set of semente files with identical bytes.